Loading the General MIDI soundfont for the built-in synthesiser is slow. Today it happens while the device opens, so start-up waits for it. The soundfont search also tries /usr/share/sounds/sf2/default-GM.sf2 first. That link can point at any installed font, not at one of the packages the program depends on. We want the device to open straight away and the soundfont to become ready in the background. The search should go only by the package files' real names, with CLEFWORK_SOUNDFONT still honoured. The synthesiser tests must not depend on whatever font the machine or the user happens to favour.

At present the synthesiser tests let the engine pick its own font. OfflineSynth::load calls engine.load(error, rate), and both fixtures skip when FluidEngine::findSoundfont() comes back empty. The SearchOrder test expects default-GM.sf2 ahead of FluidR3_GM.sf2 and TimGM6mb.sf2. FileDeviceTest opens the real MIDI device through the file driver. It waits 150 ms, plays a drum and a bass note, and expects the onset in the WAV between 0.05 and 0.40 seconds. That window quietly assumes the soundfont was fully parsed inside open().

Two problems come together. First, default-GM.sf2 is a system alternative, so the tests that check pitch and loudness can end up measuring a different font on different machines. The engine is also about to consult a soundfont the user chose, ahead of the environment variable. A test that goes through findSoundfont could then inherit a stray choice. So I want the tests to name their font explicitly, through a small shared test helper that returns a known package file. OfflineSynth will load that file directly with loadFile, and the skip checks will ask the same helper. The SearchOrder expectation simply loses default-GM.sf2, with a comment saying why it is never considered.

Second, the engine now parses the soundfont off the caller's thread so start-up stays fast. I could have kept a synchronous load and only trimmed the search. But the parse is the cost we are trying to get off the event thread, so the asynchronous load stays. The consequence for FileDeviceTest is that the device exists before it can make a sound. The test has to reach the open engine through builtInSynth() and call waitForSoundfont with a generous 30000 ms limit. It should also check that soundfontPath() is the named font, proving the environment variable was obeyed.

Because that wait takes an unknown time, fixed onset bounds no longer make sense. I'll take a timestamp just after open and another just before the notes are sent, giving sentAfter. The onset must then fall after sentAfter − 0.05 and before sentAfter + 0.25. This is probably correct because the file driver writes from the moment of opening, so the WAV's time axis starts there. The peak checks stay as they are.

Fixture isolation matters too. SetUp should set CLEFWORK_SOUNDFONT to the named font with an EnvGuard, kept alongside the driver and file guards so it is restored afterwards. It should also clear any chosen soundfont with setChosenSoundfont(""), so an earlier test's choice cannot leak in. After close, builtInSynth() must be null again. Otherwise a later soundfont swap could reach a destroyed engine, and the test asserts this with a message saying so.

Outside this file, the engine needs the chosen-soundfont globals, the trimmed candidate list, the background load and the open-engine registration. The listen tests need the same named-font helper, and the start-up bench should report when the soundfont becomes ready. Still to check is that waitForSoundfont returns promptly when the load fails rather than hanging, and that close clears the registration even when the load is still in progress.